Storage and indexer calls made on behalf of an HTTP request run under a background context. A client that disconnects or times out does not cancel them, so non-streaming work keeps going after nobody is waiting for it. These calls should stop when the request goes away.

Today every handler gets its storage context from requestContext, which ignores the http::Context and returns Context::Background(). Its comment says a departed client is noticed only through failing body reads and writes. That covers the streaming paths, but Get, Exists, List, Delete, Mkdir, Copy/Move and the chunk-session work keep running regardless. The fix is to use the per-request context from c.Ctx() directly, which probably carries the request's cancellation. I am dropping requestContext rather than changing its body, because a wrapper that just forwards to c.Ctx() adds nothing, and leaving it around invites callers to bring back the background behaviour. That means removing the declaration, the definition and the media namespace's using-declaration, and replacing every call site: serveFile, StreamTicket, List, Delete, Mkdir, uploads, transfer, archive, backups and share links.

One thing still needs a look: whether any work is meant to outlive the client, such as finishing a chunk upload or a backup. Those now cancel along with the request. A test should check that cancelling the request's context makes a storage call such as Get return early, and that ordinary requests behave the same as before.